TRealSpectra::Set still throws morvane::Error on a size that is not a power of 2 and on an allocation failure. The FFT class it sits on now reports these faults as a returned error instead. Set should do the same: return "FFT data length must be power of 2" or "not enough memory on heap" and keep the old state. Callers then handle every FFT setup fault one way, with no exceptions to catch.

Today Set checks that n is a power of 2 from 2 to TFastFourier::MaxNumData and throws Error if it is not. It then builds the weights and the plan, which can throw Error or run out of memory, and the header promises the old state stays in those cases. TFastFourier::SetNumData now returns a TStatus, so the weight helper must turn a failed status back into a thrown Error. The plan cache and the weights code still throw internally. Threading a status through all of that code would be a wide rewrite. Instead I keep the throwing work in a private Resize and make Set a thin boundary. Set returns TError for a bad size before doing any work. It calls Resize inside a try block, turns a caught Error into TError(e.what()), turns std::bad_alloc into "not enough memory on heap", and otherwise returns an empty status.

Resize must still leave the object untouched when it throws, so its commit has to come after everything that can fail. That ordering needs a look. The header contract and the Set signature change, and Result.h is included. Every caller of Set probably needs to check the returned status now. Tests should pin down the exact error texts for 0, 1, 3 and MaxNumData*2, that a failed Set keeps Size() and earlier results, and that a valid Set returns success.